Collecting a shop's item links from its home page takes the page at its word. A hostile or broken shop page can carry links whose item code is not a real item code, including codes that could climb out of a folder when later used in file or folder names. Such links should be left out of the collected list, and the run should say how many were skipped instead of passing them on silently. This needs a command-line test.

Shop collection probably copies every item link it finds on the shop page into the output file. The export side already rejects entries that fail Core::isItemCode, but the collected list should be clean on its own, and the user should hear about what was dropped. I want a test of the command-line collect in shop mode against a sandbox shop, 666, whose page mixes six good links with four bad ones. The sandbox has to serve that page, so it needs a look too. The test pins the exit status to 1, which I take to mean the run finished with something skipped. It also pins the stderr lines "4个链接的商品编号无效，已跳过" and "宝贝数:6", so the count of valid items excludes the bad ones.

I also check the output file itself, not just the messages. I add a small readFile helper that returns an empty byte array when the file can't be opened. A missing file then fails the line count instead of crashing. The file is split on "\r\n" with empty parts skipped, and I expect exactly six lines. For each line, the last '/' section must pass Core::isItemCode, so no link with a hostile code reaches the file. I put the test next to the other collect tests in the slot list.